The metadata viewer cannot open PNG, WebP or JPEG XL files. It shows nothing for them, even when they carry Exif. Several current raw formats are not handled either: Sony .arw/.sr2, Samsung .srw, Nikon .nrw, Leica .rwl, Hasselblad .3fr, Phase One .iiq and Panasonic .rw2, whose header is not a plain TIFF one. A TIFF file with an unfamiliar extension is also ignored. For raws whose IFD1 holds no thumbnail, no preview appears, although these files almost always contain an embedded JPEG. Users want these files read and a preview shown, because these are the formats in everyday use.

Today `Run` either starts at the TIFF header or goes through `Dispatch`, which is one long chain keyed purely on `ext_`. When no branch matches, it returns `Next::kStop`. So a PNG, WebP or JXL file stops there, and so does a plain TIFF saved under an odd name. The raw extension list `kTiffExtensions` is missing the newer raw formats. `ReadTiffHeader` accepts only II/MM with magic 42 or the "OR"/"RO" forms. That means Panasonic's "IIU\0" and Olympus' "IIRS" fail with `kNoExif`. For the thumbnail, the code only follows `main_.NextIFD` into IFD1, which many modern raws leave empty or point at nothing useful.

My plan is to check the file's leading bytes first, using the signature recognizer from the shared containers code, and to fall back to the extension. PNG, WebP and JXL each get a small show function. It adds a caption, calls that container's reader to fill `r_` (plus `r2_` for PNG text chunks), and collects where the Exif lives in an `EmbeddedMetadata`. I move the old extension chain into `DispatchByExtension` unchanged, except that it sets a `dispatched_` flag and clears it on the final fall-through. That lets me tell "unknown name" apart from "known and handled", and send an unrecognised TIFF into the TIFF path with `base_ = 0`. Checking bytes before the extension matters because files are often misnamed.

The container's Exif comes back in one of two ways: as a position in the file, or as a decoded byte block (hex text in PNG, a compressed box in JXL). For a position, I set `base_` and take the normal path, guarding that it fits in 32 bits. For a block, I don't want to duplicate the TIFF walk. Instead I split the tail of the method that calls `Dispatch` out into `TiffPath(Next)` and run a second `Run` over a `MemoryReader` that shares the same tree, page and `RunRecords`. That is why the class has to keep a `records_` reference. One catch: a thumbnail inside a decoded block has no file offset for the front ends to save from, so `ShowJpegThumbnail` must return early when `decoded_block_` is set. The nested constructor also calls `records.Renew()`. That is probably fine, since the outer run stops after this, but it deserves a look.

For headers, I add a fallback reader that accepts "IIU\0" and "IIRS", forces little-endian, and marks `panasonic_raw_`. `ShowMain` then passes `IfdTable::kPanasonicRaw` and uses `PanasonicRawStyle`. Both still need to exist in the IFD reader and the style tables, and `ReadIFD` has to take the table argument, presumably defaulting to `kTiff`.

For previews, I remember IFD0's own JPEG and the preview tag's block (`PreviewOffset/Length`) before IFD1 reuses the records. If IFD1 yields nothing, I try a preview, but only for `kPreviewRawExtensions` or Panasonic. The order is IFD0's JPEG, then the tag's JPEG, then a quiet walk of IFD0's sub-IFDs into `temp2_`/`other_`, capped at `kListedIFDCapacity`. Within a sub-IFD I take either its thumbnail fields or, when it is reduced-resolution (bit 0 of NewSubFileType) and JPEG-compressed (6 or 7), its strip. A walk does not clear `NewSubFileType` or `StripByteCount`, so I reset them before each sub-IFD. Otherwise a stale value from the previous one would slip through. I copy the offsets into a local vector first, because `temp2_` is overwritten during the walk. Each candidate must lie inside the file and begin with 0xFFD8. Success means `page_.ThumbLen` became non-zero.

Tests should pin down several things. A PNG with an eXIf chunk and a PNG with hex-text Exif should both show Exif rows, and the hex case must record no thumbnail. WebP and JXL should each be recognised both by bytes under a wrong name and by extension. A TIFF renamed .dat should still parse. An .rw2 with "IIU\0" should show the Panasonic rows. An .arw whose preview sits only in a reduced sub-IFD should get that preview. A candidate without SOI, or one running past the end of the file, should be skipped.